The code base mixes two naming styles for functions. Some are in PascalCase, such as the data log's OpenFile, SaveToFile and FileClose, the engine's Tick, SampleLine, and the benchmark helpers LogLineNanoseconds and PlusToLogLineNanoseconds. Others are in lowerCamelCase, like linesWritten, count and nsecsElapsed. Some names are also vague: FileClose, Tick and SampleLine do not say what they act on.

I want one consistent lowerCamelCase convention, with clearer names where the old ones are ambiguous. Behaviour must not change at all, and the benchmark figures it reports must stay the same. This makes the code easier to read and to search.

The benchmark file measures data-log throughput. logLine timing opens a DataLog on a temporary file with OpenFile. It then calls SaveToFile repeatedly with the cycle count bumped and IsDirtyData set, and closes with FileClose. The plus-to-log-line benchmark drives the engine with Tick calls: one tick with "+" pending, then two with BenchRecord. It checks that linesWritten equals repeats times samples, and returns the median per-sample time. Nothing here is wrong functionally. The trouble is that the calls it makes follow a PascalCase style that clashes with the surrounding lowerCamelCase API, and that API is being renamed everywhere.

The DataLog header now declares openFile, saveToFile and closeDataFile, among others. The engine's Tick becomes pollTick, and the message-dialog methods get verb-led names. This file has to follow, or it will not compile. FileClose becomes closeDataFile rather than plain closeFile. That keeps it parallel with newDataFile, openDataFile and openRecentDataFile, and says which file is meant. I also rename my own exported helpers to logLineNanoseconds and plusToLogLineNanoseconds. The benchmark main calls these, so it must change in step. So must whatever header declares them, which probably needs a look to be sure it matches. The LogOnly listener's override of sampleTaken already uses the new style and only its call to saveToFile changes.

This is a pure rename. I leave the control flow untouched: the -1 returns on open failure or a line-count mismatch, the scale.count(2000, 20) sizes, and the median selection. That way the figures reported under log_line_ns and the sample_to_log_line keys keep their meaning. Existing tests are the check. The build must succeed with no old name left, and the benchmark must still produce every expected figure with non-negative results. If any declaration or caller was missed, the compiler will flag it.